The Windows services decide whether to show a plain message box or the richer task dialog for a missing essential file by checking whether the title equals the missing-essential-file title. That means the platform layer has to include a launcher header just to know that string. Any message that happens to use the same title is also turned into the task dialog. Callers should instead say explicitly which kind of message they want. Both kinds must keep today's behaviour: owned by and centred over the launcher's window once it is shown, and keeping that window waiting until dismissed.

Right now `WindowsServices::ShowMessage` does several things in sequence. It picks `boxOwner` as `m_messageOwner` if that window is visible, or null otherwise. When there is an owner, it installs a thread-local `WH_CBT` hook through `centreOverOwner`. It then branches on `title == MissingEssentialFileTitle`. One branch calls `showEssentialFileDialog` and disables the launcher's window around it when there is no owner. The other calls `MessageBoxW`, adding `MB_SETFOREGROUND` and either `MB_APPLMODAL` or `MB_TASKMODAL`. Finally it unhooks and clears `boxOwner`.

The problem is that the title string does two jobs: it is display text, and it is the switch that selects the dialog. That switch is why this file includes `launcher/Form1.h`, which is probably where that title lives. It is a dependency from the platform layer back into the launcher. Renaming or translating the title would silently change which dialog appears.

I want a second entry point on the platform interface, declared as an override next to `ShowMessage`, that always shows the essential-file task dialog. It takes the same text, title and style arguments so callers change very little. The style is unused there, because the task dialog sets its own icon and buttons. I considered encoding the choice in a spare style bit instead. That would only trade one hidden convention for another, and the style bits are the message box's own.

The ownership, hook and cleanup steps must behave identically for both kinds. Rather than copying them, I'll move them into a private template, `showOwned`, which takes a callable and invokes it with the chosen owner. `ShowMessage` and the new method then differ only in the lambda they pass. The essential-file lambda keeps its edge case: with no owner it disables `m_messageOwner` around the dialog and re-enables it afterwards, matching what a task-modal box does. Once the title check is gone, the `Form1.h` include can go too.

Beyond this file, the abstract `PlatformServices` needs the new virtual. Any other implementations, such as test doubles or other platforms, probably need it as well. The launcher code that reports a missing essential file must switch to calling the new method; that still needs a look, because it will otherwise fall back to a plain message box.

For the tests, the parameterised `MessageCase` gains a pointer-to-member field for which `PlatformServices` method to call, defaulting to `ShowMessage`. The two essential-file cases point it at the new method. The comment about "a message box, or the task dialog" moves onto that field, where it now belongs. The shared tests call through the pointer, so both routes are still checked for:

- the text, title and icon;
- ownership by the launcher's window once shown, opening in front and over it;
- the window staying disabled until dismissal and then being active again.

The `EssentialFileBox` test calls the new method directly. It should still check that the dialog leads with the message and names where the files go.